Some of our Qt-rendered windows look wrong in small ways. Prompts show their mnemonic ampersands literally, so "&Name" appears as "&Name" rather than "Name", and "&&" is not shown as a single "&". The application frame's icon is set on that one window only, so other windows of the program don't carry the program's icon. Colour settings on drawn shapes (boxes, ellipses, lines, pies) are also being applied as widget palette colours, which is not what those colours are for. Prompts should read cleanly, the program icon should appear everywhere, and shape colours should stay out of the palette.

Right now a Prompt becomes a QLabel built straight from the control text, and when showControl refreshes it, it sets the same raw text whenever no value is present. The text uses the source language's mnemonic convention, where "&" marks the next character and "&&" stands for a literal ampersand. The label gets none of this processing, so the marks show up as plain characters. I could turn on mnemonic handling in QLabel itself. But the label has WA_TransparentForMouseEvents set and acts as a plain prompt, not as a buddy for some other widget. So I would rather strip the marks myself.

The stripping is a single pass. When an '&' has another character after it, I skip the '&' and keep that next character. That turns "&&" into "&" and "&N" into "N". A lone '&' at the very end stays, since there is nothing after it to mark. I need this in both the construction path and the showControl path, or a refresh would put the raw text back. When the value is non-empty it is shown as is: it is data, not a prompt caption.

For the icon, createWindow already loads d.icon and calls setWindowIcon on the top widget. For an Application structure that icon belongs to the whole program, so I also set it through QApplication::setWindowIcon. Windows without their own icon then inherit it. I only do this when the pixmap is non-null, and only for ui::StructureKind::Application, so that a child window's icon never replaces the program-wide one.

In showControl, any control with fg or bg at 0 or above gets its palette rewritten, WindowText, Text and so on. For Box, Ellipse, Line and Pie those colours probably drive the control's own painting rather than the palette, so rewriting the palette is at best wasted and may interfere. I check for those four types first and leave the palette alone for them. Pie is also becoming a value control elsewhere, so it goes through this path on each value refresh, which makes the exclusion more relevant. I also set w->shown in showWindow before showing the top widget, so other code can tell the window has been displayed. What reads that flag still needs checking.

Tests should cover "&Name" turning into "Name", "a&&b" into "a&b", a trailing "&" left in place, and an empty string. They should check that a refreshed prompt with an empty value still shows the stripped text. They should check that an application icon reaches QApplication::windowIcon while a non-application icon does not. And they should check that a Box with fg/bg set keeps its default palette.